A buffer format string whose struct member has a very large shape, such as "(99999999999,99999999999)i", makes the shape-count arithmetic overflow. The result is undefined behaviour and an unreliable mismatch report. Such shapes should be rejected cleanly with the usual dtype-mismatch message, and zero-sized shapes should still give zero elements.

In FormatReader, each extent in a parenthesised shape is folded in with count = std::min(count * extent, 1L << 40). The cap is applied only after the multiplication, so two extents of 99999999999 give a product near 1e22. That overflows a signed long before std::min can clamp it. Signed overflow is undefined, so the count might wrap to something small or negative, and the reader could then report the wrong thing. I plan to clamp before multiplying: take min(count, (1L << 40) / extent) and then multiply by extent. Dividing the cap by extent means that product can never exceed the cap. Zero needs its own branch, count = 0, because dividing by extent would otherwise divide by zero. This keeps the existing cap and avoids reaching for wider integer types.

The tests belong beside the existing "(1,1)i" and "(2)i" cases. The huge shape against a single int item must report "expected end but got 'int'", just as "(2)i" does. A "(0)i" shape must yield no elements and report "expected 'int' but got end". That pins down both the overflow guard and the zero-extent branch.